Starting the program today fills a set of global pointers: the main menu, the database module, the version window, the card editor and the card list. Every window and every test reaches its collaborators through these globals, under unclear names like DM1, mst_car, kihon_ichiran and varsion. Tearing down depends on a separate call that deletes things in a set order and resets each pointer by hand. I want one startup to produce a single object that owns all of these and hands them out. Dropping that object should end the program cleanly. Tests can then build and drop a program without global state leaking between them.

Right now composeProgram news up a Tmenu and a TDM1 into globals. Inside messages::guarded it either logs in for team mode or calls DataModuleCreate, then runs cards::ensureTriggerActive. After that it creates Tvarsion, Tmst_car and Tkihon_ichiran, each parented to the menu. startProgram applies the style, composes, centres the menu and shows it. endProgram deletes the menu, which owns the other windows, nulls the window globals, then deletes DM1. runTavrona reaches menu and DM1 directly, both for the ready-line filter and for the emergency commit after a termination signal. The tests do the same: they call composeProgram, read mst_car or DM1, and call endProgram in cleanup.

The cause is plain hidden coupling. Each window finds the database and its sibling windows through globals, so construction order and teardown order are implicit. A test that forgets endProgram leaves live pointers behind for the next test. I want a Program class that owns the database through a unique_ptr and the main menu through another. It gives out the database, the main menu and the card editor through accessors. The child windows stay raw pointers parented to the main menu, because Qt already owns them through that parent. The database and its sibling windows are passed in by reference: the card editor takes the folder and the database, and the card list takes the database and the editor. The main menu gets them through a setWindows call, since it has to exist first to serve as their parent. I am renaming the types along the way, to CardDatabase, MainMenuWindow, CardEditorWindow, CardListWindow and VersionWindow. I am also renaming DataModuleCreate to open, and IBTransaction1.Commit to transaction.commit.

The other option would be to keep the globals and only wrap them. That leaves the test leak in place, so I am not taking it. composeProgram and startProgram will return std::unique_ptr<Program>, and endProgram goes away; the caller just resets the pointer.

Order matters in the destructor. The windows hold references to the database, so the main menu and its children have to go before it. Member declaration order would handle that, but I will reset m_mainMenu and then m_database explicitly in ~Program so the order is visible. In the constructor the database is built in the initializer list. The main menu is created before the guarded open, as the old code did it, so that login failures still go through messages::guarded. If the open fails inside guarded, the windows are still built, the same as before.

In runTavrona the termination path commits through program->database() and then calls std::_Exit. That skips destruction on purpose, because detaching hangs after a signal. On a normal exit, program.reset() takes the place of endProgram and happens before app is destroyed, since program is declared after it. The ReadyLine filter now hangs off program->mainMenu().

Beyond this file, the windows need constructors that take their collaborators. The tests have to swap the globals for a program member (probably in a shared programundertest header) and call reset in cleanup. The transfer and bench code moves to the new names, and the bench builds an unopened CardDatabase for the editor. Tests should confirm that composing and resetting a program repeatedly inside one process works, and that the editor and menu reached through the accessors behave as the globals did.